A damaged catalog file can hold any double in a date field, including NaN, infinities or huge values. Decoding such a date should still give sane calendar fields (valid month, day and hour) instead of undefined conversions or a year that overflows an int.

DecodeDate truncates the value and feeds the fraction through std::llround. For NaN or infinity, that conversion, and probably the later conversion of the day count, has no defined whole-number result. For very large finite values such as 1e20, the day count probably overflows, and the derived year would no longer fit the int in TDateParts. I want DecodeDate to accept any input rather than change its signature to report failure, because every caller would then have to handle a new error path. So I map a value that is not finite to day 0. I clamp the rest to about ten million years either way, plus or minus 3,650,000,000 days. That is far beyond real dates but small enough for the arithmetic. Infinities are not finite, so they decode as day 0, not at the limit.

Clamping needs std::clamp from <algorithm>. I extend the comment above the function so the day-0 rule and the limit are written down there. A test should feed NaN, ±HUGE_VAL and ±1e20, and check that month, day and hour come out in range.